The exit confirmation window has no real face yet. It needs its proper look: a message beside a picture in a grey group, with OK and Cancel buttons. It should have no title-bar buttons, and Esc should act as Cancel. Today it is a placeholder that can only close.

Today TfmExit carries only the close path. btnOKClick confirms and asks the main window to close again, and a private btnCancelClick closes the window and clears the confirmation. Nothing builds the face. Esc goes through QDialog's default reject, which skips the confirmation reset. I rename the cancel handler to btnExitClick, make both handlers public so tests and callers can press them, and override reject() to route Esc through btnExitClick. That way every way out clears the state.

The same face serves three confirmations, so I declare a shared ConfirmationRows that takes the label, message, key and button names. I also declare SetFixedDialogFrame, which drops the title-bar buttons because the window must be answered with its own buttons. This follows how TfmProcess now uses BuildControls, DialogRow and window flags, rather than each dialog laying itself out by hand. The other confirmations and the implementations still need writing. A test should check that Esc clears the confirmation just like Cancel does.